In a production run, a single fault on the serial line makes a card fail. The card is recorded as failed and its place is lost, even though nothing was wrong with it. A noisy line should cost another try of the step, not the card. The production record should also show how many tries each card needed, so that operators can spot a bad line.

Today the production run test feeds five cards, with a stuck EEPROM cell on the third. It checks that each card is programmed once and that the faulty one is recorded where it failed. Nothing in the run puts a line fault on a good card. The record also has no column saying how often a step had to run again. I want the second card to get a "silent@B3" fault, meaning no answer during the processor write. It should still end as good, and its row in the record should end with a retry count of 1. The fifth card, which met no fault, should end with 0.

This leans on the workflow retrying a failed step from its start, up to the bound in the options. That change lives elsewhere, as does the new last column in the record header. The test only pins down that the count reaches the CSV row as the final field, so I check it with ends_with rather than by column position.